Pile-head load types and section types are passed around as bare integers. Checks like `load_type == 5` or `type == 11` show up in the reader, the solver, the reports and the tests, and they are hard to read and easy to get wrong. The load type should carry its meaning through the code. Input files and the accepted range of 1 to 5 must keep working as they do now.

Right now `read_loading` reads the load type straight into `lc.load_type`, which is an int. It checks that value against a local constant `kLoadTypes = 5` and rejects anything outside 1..5. Other code then compares against the bare numbers: the report switches use `case 1:` through `case 4:`, and the head-result logic uses tests like `s.load_type == 4 || s.load_type == 5`. Once `load_type` becomes a scoped enum, `InputReader::values` probably cannot read into that field directly. So I read into a local int, range-check it against the codes of the first and last enumerators, and only then cast it. That keeps an out-of-range integer from ever being stored in the enum, and it makes `kLoadTypes` unnecessary.

The error message and the mapping of 1..5 to meanings stay the same, so the enumerator codes have to follow the numbers in the messages. Shear–moment must be 1, and so on through deflection–slope at 5. Every place that compares or assigns a load type needs updating, including the LRFD path that sets shear-and-moment and the test fixtures. Section types 11 and 12 get the same treatment.

A test should check two things. Types 0 and 6 should still be rejected with the same message. Types 1 and 5 should be accepted and end up as the matching enumerators.